This source file, like several others in the project, no longer matches the project's formatter settings. Running the formatter over it produces a pile of whitespace-only changes: hand-wrapped conditions and ternaries, a one-line free function body, and long assignments broken differently from what the tool emits. That noise turns up in unrelated reviews and hides the real edits. The file should be brought into line with the configured style so that formatting it again changes nothing. Behaviour, including every user-facing message and prompt, must stay exactly the same.

Today the file has several spots where the layout differs from what the formatter produces. `isDelimiter` is a free function written with its body on one line. The `equal` ternary in `existingFile` is split so that each arm starts on its own line. The `relative` assignment in the drive branch is one long line. The `m_ui.ask` call in `moveTo` breaks its condition after the `&&`. The `m_ui.message` ternary in `missingFile` keeps both strings aligned under a long first line. None of this is wrong, but it is not what the tool emits, so anyone who formats the file before committing gets these hunks mixed into their own.

I will run the formatter over the file as a whole rather than adjust these spots by hand. Hand edits tend to miss cases or drift again, and the point is for the file to stay stable under the tool. Going by what the formatter does here, free functions get a full body block. Short inline members inside a class body, such as `setMountPoints`, probably stay on one line. The same pass belongs over the sibling sources, where long lines get rewrapped, and the header, where only trailing comments get realigned. That keeps the formatting effort to one sweep instead of several partial ones.

The main risk with a formatting pass is changing meaning by accident. Nothing here moves tokens across an operator boundary. The ternaries in `existingFile` and `missingFile` keep their conditions and arms. The `moveTo` guard still short-circuits on `m_repeatWithoutAsking` before calling `m_ui.ask`. String literals must not be split or merged in a way that alters text. "Source and target are equal!", "MOVE file to:", "To move/copy a directory are not implemented" and "file not exists" must come out byte for byte the same. I will check each literal after the pass.

For verification, the existing tests for the file operations should pass without any edits, since behaviour does not change. A useful extra check is to run the formatter a second time and confirm it leaves the file untouched. That pins down that the file is now at a fixed point under the current configuration. If the project has a format check in its build or review flow, probably worth confirming, this file should now pass it.